The source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example UnitHttp.h placed after UnitToolsUi.h and QKeyEvent after QScreen. Some statements are wrapped even though they fit on one line. We want the files to match what the formatter produces, so that later changes give clean diffs with no stray layout noise.

In this menus form file, two include blocks are out of order. In the project-header block, UnitHttp.h sits after UnitToolsUi.h when it belongs between UnitGraphicsQt.h and UnitLook.h. In the Qt block, QKeyEvent comes after QScreen when it belongs between QInputDialog and QLabel. Separately, in TFormMenus::MenuAddClick the FormEditRec->Show call breaks before "mrOk" even though the whole condition fits within the project's line width. The likely cause is that lines were added by hand without running the formatter, so the layout drifted from the configured include sorting and column limit.

I will bring the file in line with the formatter's output rather than hand-edit to some other preference. Reordering headers inside a block should not change behaviour, though it is still worth a quick check that no header depends on another being included first. The same pass touches other files in the same way: include order, joined signatures, comment alignment, a re-wrapped Palette initializer, and a dropped blank line. Nothing here needs a behavioural test. The check that matters is that the project still builds and that a formatter dry run on these files reports no differences.